When a picture can't be started — for instance because it would need more memory than the decoding limit allows, or because starting the rows fails for some other reason — every decoder reports the failure as "out of memory". The caller can't tell the real cause apart, so the errors it shows are misleading. The decoders should pass on whatever status starting the rows actually produced.

In this PNG decoder, both decodeOwnRows and decode call either rows.startStreamed or rows.startWhole, depending on whether a conversion size applies. Any false result is turned into DecodeStatus::OutOfMemory. PictureRows is being changed so that these start calls return a DecodeStatus instead of a bool. The JPEG path now also reserves memory for multi-scan coefficients through holdBesides. That makes it likely a start can fail with something like TooLarge rather than OutOfMemory, and collapsing the result would hide that.

I'll hold the result of the ternary in an if-with-initializer and return it unchanged whenever it isn't Ok. This keeps the existing choice between streamed and whole. The rest of decode stays as it is, including the interlace check that picks nullopt, and the readAllRows handling. Keeping the bool and mapping it here would lose the reason, so the status has to come from PictureRows itself.

The same pattern has to go into the HEIF, GIF, TIFF, BMP-like, JPEG and WebP decoders. WebP's started flag becomes a DecodeStatus, and JPEG's startRows returns the status. The PictureRows tests switch from ASSERT_TRUE to comparing against DecodeStatus::Ok. A test should also probably check that a start refused for size surfaces its own status, not OutOfMemory.